Diagnostics reach the Reporter as bare integers today. Every caller passes a literal or a file-local constant such as kSyntaxError = 200, and every test fake's override takes an int. Nothing ties a number to a real message, so a typo compiles without complaint, and the same numbers get defined again in several places. I want the Reporter interface to take a typed message identifier instead, so that only a known diagnostic can be reported. Tests that still compare numbers need a way to get the number from a message. The token-file test's silent reporter has to keep compiling under the new interface.

The Reporter base class declares reportError(int, string_view) and reportWarning(int, string_view) as pure virtuals. It also has a const, noreturn fatal(int, string_view), and a free function fatalExitStatus(int) sits next to it. Callers such as the statement processor keep their own constexpr int tables of message numbers, from kSyntaxError at 200 to kDifferentAttribute at 517. They pass those numbers straight to the reporter. Because the parameter is a plain int, the compiler accepts any value, and the mapping from a name to a number is copied wherever it is needed.

The fix is to make the parameter a Message enumeration declared in a messages header, which the reporter header will include. A free messageNumber(Message) gives back the numeric code. I prefer this to leaving int in place and only centralising the constants: a shared header of ints would still accept arbitrary values, while an enum parameter rejects them at compile time. The header no longer declares fatalExitStatus(int). Where the exit status of a fatal message is worked out now probably needs a look, since fatal itself will take a Message.

Changing a pure virtual signature breaks every override, so every test fake has to move in the same step. The token-file test has a SilentReporter whose reportError and reportWarning take int and do nothing. They just switch to Message and stay empty, with no number conversion needed. Other fakes change the same way: the quiet and muted reporters, and the recording and message-log reporters in the testing helpers. The recording ones call messageNumber at the start of each override so that their recorded vectors and strings stay numeric. That lets existing assertions against 200, 151 and similar numbers keep working unchanged.

In the processor, formError and warnOnce move from int to Message, and the local constant table goes away in favour of enumerators such as Message::sourceEmpty, Message::noEnd and Message::optimizationsLost. Any other code that calls reporter.fatal or reportError with a number also has to be converted. I should search the project for those call sites rather than assume I know them all.

The token-file test also has formatting drift. The written-pairs initializer is packed several entries to a line. The comment column on the damaged-bytes table is ragged, and its last four rows sit further right than the rest. Since the file is being touched anyway, I will reformat both to the project's formatter style, one pair per line and the trailing comments aligned. The values, the comments and the expected fatal number 151 stay the same. The testing helper fatalNumber is still used to check fatal results, and whether it needs adjusting for the typed fatal is something to confirm.

No behaviour changes, so the existing tests are the check. The round-trip test must still recover each integer from its value alone. Every entry in the damaged list must still make replayAll return 151. The numeric codes seen through messageNumber must match the old constants, so any test comparing recorded numbers acts as a regression guard for the enum's values. A compile failure in any reporter override is the main risk, and a full build of the tests settles that.